In the upgrade tests, the helper that builds a test ".zip" package takes a description struct named `PackageSpec`. The name reads like a format specification or a requirement set. In fact the struct only says what goes inside the package: the model name embedded in miservice.ubifs, whether a kernel is included, and whether the boot files are included. Readers of the test cases have to look up the struct to learn this. Please rename it so it says plainly that it describes a package's contents, and keep every test building exactly the same packages as before.

Right now `makePackage` takes a `QTemporaryDir`, a folder name and an optional `PackageSpec`, which defaults to an empty brace initializer. The struct has three fields. `modelName` defaults to "Orvia Vista Pro". `kernel` defaults to true. The third is `bootFiles`, whose default I still need to check. The helper uses `kernel` to decide whether to write the kernel file and list it in the archive entries. It always writes miservice.ubifs, with `modelName` placed between two pattern blocks. When `bootFiles` is set, it also writes usb_updater.bin and u-boot.bin and adds them to the entries. So the struct is a plain list of what ends up in the zip, and "spec" undersells that. It hints at a schema or a validation rule, when really it is the payload.

I'm renaming the type to `PackageContents` and the parameter from `spec` to `contents`. Every use inside the helper then reads as "if the contents include a kernel". I considered splitting it into separate bool arguments to `makePackage`. I'm not doing that because the call sites already use aggregate initialization with positional values. A trail of bare bools in the function signature would read worse than a named struct. Adding designated initializers or named setters would also change more than the problem calls for.

The rename touches the struct definition, the helper's signature, and the three `if` checks plus the `modelName` concatenation inside it. It also touches the callers that build the struct explicitly. In the invalid-package test those are the "incomplete" case (model name, no kernel, no boot files), "corrupted" ("no name here", kernel, no boot files) and "other" ("ARBOR 50F", kernel, no boot files). In `recoveryFromTheBootStates` the call uses the default name with both kernel and boot files. The "reject" case and other calls that rely on the default argument need no edit, because `= {}` still value-initializes the renamed type. Before finishing, I should search the test sources for any other mention of `PackageSpec`, in case a helper elsewhere uses it.

The risk is purely textual. Aggregate initialization is positional, so keeping the field order `modelName`, `kernel`, `bootFiles` and the default values unchanged means every brace list still means what it did. I won't reorder or rename the fields, because that could silently flip which bool is which at the call sites.

No new test is needed. The existing data-driven cases for incomplete, corrupted, other, reject and garbage packages, plus the recovery-mode tests, already cover every combination the tests build. Building the test target and running those cases unchanged will confirm the rename kept behaviour the same. A compile failure would point to any call site I missed.